When rows are inserted into or removed from a channel, the Music, Loop and Break sheet views get row notifications at the edit point. But each row's line number stays with the row, so the views show wrong texts. The sheets should display correctly and follow Qt's model rules.

Today, applyEdit forwards a RowsMoved straight to each of the three sheet models. It calls rowsInsertedAt or rowsRemovedAt at moved.at with moved.count. That tells Qt's views that rows appeared or vanished in the middle. But the line numbers stay with the rows, so the row at a given index changes its text rather than shifting. The views then keep stale contents for the rows past the edit. A model tester watching the signals would probably object as well.

I'll describe the edit the way it really looks to a view. The sheet grows or shrinks at its end, so I insert at model->rowCount() or remove the last moved.count rows. After that I call rowsChanged from moved.at through rowCount() - 1, so every text from the edit point on is repainted. Removing at the end relies on rowCount() still reporting the old size when I compute the start, which I should check in rowsRemovedAt. A removal that leaves the sheet with moved.at past the last row gives an empty range to rowsChanged, which I need to confirm it tolerates. The tests should attach a QAbstractItemModelTester to every sheet model for each fresh window, so that any rule-breaking signal fails the insert or delete commands at once.